Copying a table into a SQLite target is slow because every batch commit waits for the disk. Inside one table's copy, commits should be allowed to return before they are flushed. Once the table is finished, the connection's usual durability should be back in force, with all commits so far on disk.

Right now the SQLite driver does nothing special per session. Each commit during a table copy runs at whatever synchronous level the connection has, so it pays a full sync. The driver interface is gaining a RelaxDurability hook, and the migration turns it on before a table's first transaction and off after the table's last commit. In the SQLite driver I'll remember the connection's own synchronous level in FOwnSynchronous when the hook is turned on, and only lower it if nothing is remembered yet, so a second call can't overwrite the saved level with the lowered one. Turning it off restores that level only when sqlite3_get_autocommit reports no open transaction, because the interface promises the switch back happens outside a transaction. The lowering and restoring themselves probably belong in helpers from sqlite_durability.h, RelaxSynchronous and RestoreSynchronous, which I still need to check. They should use a setting that keeps commits whole after a crash and flush earlier commits when the level is raised.

Close must reset FOwnSynchronous to -1 so a reopened connection doesn't restore a stale value. I clear the field before calling RestoreSynchronous, so if the restore throws, a retry doesn't restore twice. Postgres deliberately stays on the base no-op. Tests should check three things: the synchronous level is lowered while relaxed, a repeated relax keeps the original level, and turning it off inside a transaction leaves it lowered until a later call made outside a transaction.